The CIF reader disagrees with the PDB reader on the same structures, in three ways. First, metal coordination entries in _struct_conn (metalc) are dropped, while a PDB file's CONECT records bond those atoms. Second, an atom name given as a ";"-delimited text field keeps its closing ";" line, so the name comes out wrong and _struct_conn can no longer find the atom. Third, a file that holds only whitespace is refused, where an empty PDB file simply yields no molecule. Gzipped structures followed by zero padding should also read the way gzip reads them. All of these should behave as the PDB side does.

Today the `covalent` predicate in the CIF reader accepts any type that starts with "covale" (this covers covale_base, covale_phosphate and covale_sugar) and also "disulf". A "metalc" entry never makes a bond. The test pins this down with `EXPECT_FALSE(m.atom(2).hasLink(&m.atom(3)))` and a bond count of one. PDB files carry metal coordination as CONECT records, and our PDB reader bonds those atoms, so the same structure ends up with different graphs depending on its format. I want metalc added to the predicate. Hydrogen bonds should stay out. I will say so in a comment above the predicate so the choice is on record.

The text-field bug is in `unquoted`. A text field's value begins with ";" and ends with a newline followed by ";". The current code drops only the leading ";", so a name written as ";C2" on one line and ";" on the next comes back as "C2\n;". I will remove a trailing "\n;" if present. I will also remove a carriage return that then sits at the end, because files written with CRLF line endings leave one there. Text fields of fewer than two characters after the opening ";" have no "\n;" removed.

A second thing breaks the lookup for _struct_conn. `atomsBySite` is keyed with `atom.getName()`, and metal names get respelled on the atom, so a key built from the stored name may not match the name the file uses. Now that metalc entries count, that mismatch matters. I will collect the names as the file gives them, `record.name`, in a parallel vector filled in the same order as `assembler.add`. The key will use `fileNames[i]`. I need to check that the index `i` in the later loop walks the atoms in the same order they were added. It probably does, because the vector is pushed alongside each added record. Another approach would be to undo the respelling at lookup time, but that needs to know every respelling rule, so keeping the raw names is simpler.

For an input that is only whitespace, I will return early, before `cif::read_memory`, when `find_first_not_of(" \t\r\n")` finds nothing. Without that check the parser probably rejects it as "not CIF" (112011). The header comment for `read` needs to mention this too.

The gzip case is a test for the structure-file reader: 1000 zero bytes after the last gzip member should count as padding and read the same as the plain file. I still need to check whether the decompressor already stops at trailing zeros or whether it needs a fix in that layer.

In the CIF test, the C2 name will be written as a text field, and an hydrog row from C2 to ZN will be added. The assertions should pin these things: the atom name is exactly "C2"; N1 is bonded to ZN; C2 is not bonded to ZN, so hydrogen bonds still make no bond; C2 is not bonded to N1 through the 2_555 symmetry mate; and there are two bonds in total. Model 2 must still be ignored. In the bad-files test, reading " \n" must leave the complex with no molecule.